Scripted replies from the fake game server are fixed bytes, so a reply cannot echo anything from the request it answers, for example the map id a client asked for. Tests need replies that carry request fields through, and they need a way to make the per-command "nth request" counting start again from 1 partway through a test.

Right now `_actionsFor` bumps `m_requestCounts[commandId]`, which decides which action list applies. It copies the chosen actions into `todo` with `action.bytes` unchanged, so a Reply always sends the bytes fixed when the script was parsed. The script parser is going to record field copies on each Reply action, given as "copy FROM>TO". The server therefore has to apply them to the request it actually received. The place for that is right before the actions are queued: for each action, run every `FieldCopy::apply` in order on `body` and the current bytes.

I apply the copies to the local `actions` copy, so the scripted template stays unchanged and later matches start clean. Non-Reply actions have no copies, so the loop leaves them as they are. `apply` returns the reply body unchanged when the request lacks the field. Resetting the counts needs the same `m_mutex` lock that `clearScript` takes. A test should check that a copied field such as the map id reaches the reply, and that after `resetRequestCounts` the next request counts as the first again.